The tests for the shared limit on held sound effects hard-code how much a converted effect grows: sixteen times for 8-bit mono at 11025 Hz. That holds under SDL 1.2 but not when SDL 1.2 runs over SDL 2, whose converter asks for more room. The tests need to pass under both builds while still checking the same budget behaviour and the refusal message.

Today the SDLSoundTest case makes links with 4 MiB of silence each and takes each to cost 64 MiB converted. It computes in advance how many should fit, as (DEFAULT_BUDGET - heldBytes) / converted, and expects exactly that many. The HeldEffects unit test hard-codes a 40000-byte budget and expects held totals of 32000, 40000 and 24000, all from the sixteen-times growth. Under SDL 1.2 over SDL 2 the converter asks for more room, so every one of those numbers is wrong. I could branch on the SDL version, but that bakes in a second magic factor that could drift again. It is better to measure the cost and derive the expectations from it.

In the SDLSoundTest case I record `held` from the last sample that loads and check that it is positive. The expected count then comes from that measured size. I also check that fewer than 40 load, so the refusal path really runs and the stderr line is still expected exactly once. I shrink each link to 1 MiB because the larger growth over SDL 2 could make a 4 MiB link alone approach the budget. In the HeldEffects test I make one 1000-byte click in a throwaway HeldEffects, read its cost and release it. The budget becomes two and a half clicks, so the 500-byte effect fits exactly. I assert the cost is even, because cost / 2 must be exact for the 500-byte click to land on the budget and for the held total after releasing one click to equal cost + cost / 2.